The scale benchmark reports what a sweep costs per run, but not how much of that is the engine's own work (planning, folders, forks, marks, summaries, compression) rather than the simulation. It also says nothing about the disk a lean run of the real demo keeps. Status, collect and the resume decision are measured only at a million runs, with no per-run memory figure and no processor time for collect. I want these numbers reported, at both 100,000 and a million runs, so the engine's costs can be tracked as it grows.

Today `sweepBench` times a sweep of short runs in a child and prints wall time, runs per second, processor time per run, peak memory and disk per run. The processor figure mixes the simulation with everything the engine does around it, so I can't tell whether a change to planning, forking, marks or compression helps or hurts. `tableBench` builds one finished run of the ten-path inputs, plans a million runs, hard-links that run into the first `done` folders, then measures `sweep status`, the resume decision and `sweep collect`. It runs only at a million, and prints the peak memory of status, the resume decision and collect without relating it to the run count.

To separate the overhead, I measure the run by itself: in a child that changes into the inputs folder, I call `vk::RunSimulation` repeatedly with a `vk::NullDisplay`, each into a fresh result folder with its own seed from `vk::generatorSeedOf`, as a sweep's runs are, and take mean processor time. Subtracting that from the sweep's per-run processor time gives the overhead. I cap the direct runs at `std::min(runs, 2000)`, since a mean over a couple of thousand is steady enough and a second full pass would double the bench. Timing one run from the command line is the obvious alternative, but it folds process startup into the "own" figure. Calling the driver in process keeps the comparison to the run's work alone. The difference can come out slightly negative from noise, and I print it as is rather than clamp it.

For the demo's disk, I copy the demo folder, sweep four seeds with `keep = "summaries"` and `mode = "write"`, and reuse `bytesUnder` to report bytes and blocks per run. Four seeds is enough for a per-run mean of something deterministic in size.

The table bench needs restructuring. The finished run it links from is currently a full run, while the big experiment says `keep = "summaries"`. I make the single run lean too, so what gets linked is what a lean run really leaves, which is probably the compressed `result/eval.txt.gz` and `result/facts.csv.gz` plus `done` rather than the plain files. I still need to check those names against what the engine writes. Building that run once and passing its path into `tableBench` lets me call it for 100,000 and for a million without re-running. Each call then needs its own description and experiment folder, named from `planRuns`, and its link-source copies need a prefix so the two calls don't collide. I keep one copy per 50,000 links because a file takes at most 65,000. I remove each experiment folder at the end of its call so the million-run table doesn't stack on top of the 100,000-run one.

For reporting, a small helper formats peak memory with bytes per run, used by the plans, status, resume and collect. Collect also gets its processor time and the pending count, `planRuns - done`. Status, resume and collect are indented under their plan line.

There is no test as such. Running the bench should show the sweep output with the overhead line, the demo disk line, and two table blocks. In each block, `results.csv` should count `planRuns` rows, the finished runs plus the pending ones. The linking must not fail on a missing file, which is the first sign the lean file names are wrong.